Percent-escape decoding accepts overlong UTF-8: "%C0%AF" passes a check for "/" made on the escapes, then decodes to "/". Such forms should raise the access error invalid-utf8, with the same binary! argument that loading text and `to char!` give for bad UTF-8, so every path reports bad bytes the same way.

Today two files each keep a private raiser for access invalid-utf8. The unicode code copies up to four bytes from the lead byte, allocates a 4-byte series and raises with that binary!. `char_from_utf8` has its own copy, which builds the binary! with `string_make` and `string_append_ascii`. In `decode_escapes`, the checked branch passes `unicode_utf8_decode_char`'s result straight to `append_utf8`. It never compares the bytes consumed with the code point's shortest encoding, so an overlong sequence gets through. To refuse it there, that code needs the raiser, but the raiser is hidden in an anonymous namespace.

I could add a third private copy, but I would rather export the unicode version under a `unicode_` name, declare it `[[noreturn]]` in the header, and drop the copy in `char_from_utf8` too. Then `to char!`, `to string!`/load and escape decoding build the error argument one way. The shared version copies the bytes before allocating, because allocation may move the source buffer. For the overlong check, I raise when `unicode_utf8_length(cp)` is smaller than `len`, passing `len` as the available count. A test should pin down that "%C0%AF" raises invalid-utf8 with the two bytes C0 AF as its argument, and that `to char!` on an invalid or cut-short binary still raises the same error as before.